Saving a section back to a file reads the file's text twice. A first scan finds the section's start and end markers. Then the in-memory result is read back from its first line to check that it gives the expected settings. So every line above the section is matched against the markers twice, which costs the most on large files with the section near the end. Saving should look at those lines only once. The read-back check must reach exactly the same verdict as it does now.

Today SaveSectionBytes calls FindMarkerHits for just the start and end markers and stops at the later one. It then builds three pieces: probably the kept text before the section, the new section, and the text after it. ReadSectionFromText on those pieces scans all four markers from line zero again. The reader also needs the commands begin and end markers, and in the lines above the section those can only be what the first scan already passed. So I'll have the first scan look for all four markers but stop as soon as the first two are found, through a continuable variant of FindMarkerHits. That variant takes the hits so far, the piece to start from, and a line offset, and it returns how many lines it looked at plus that offset. ReadSectionFromText is split so the reader can be handed hits that are already found.

For the read-back, the lines above the section number sFound. When there is no start marker, the scan never stops early, so it covers the whole text and `looked` counts it all. I keep only hits below that boundary. A hit on the start line or later is dropped, because those lines are replaced or come after the section. Then I continue from piece 1 with the boundary as the line offset, needing all four markers. This relies on piece 0 holding exactly those lines, which is probably the case in the no-start branch too but needs a look. It also relies on the `result` array starting out as MarkerHit{}, meaning not found.

A test should compare this read-back with a full ReadSectionFromText on the same pieces in several cases. These are: commands markers above, inside and below the section; a commands marker on the start line; no start marker; an end marker above the start marker; and marker lines among the kept lines. Line indices reported from later pieces must carry the offset.